The element search routines in the XML reader repeat the same small steps in nearly every failure path. Each one records an error code and then returns no element. Each overload also builds the result element and sets its name in the same way. This repetition makes the functions long and hard to read. It also makes it easy to record one code and return something inconsistent, or for one overload to drift from the others. I want these paths to read as one short line each. Callers must see exactly the same results and last-error codes as today.

The four FindElement overloads share a pattern today. Whenever a search cannot proceed, they call SetLastError with a code and then return nullptr. This happens for empty text (NLDM_ERR_NO_DATA), an out-of-range level (NLDM_ERR_ARRAY_BOUNDARY), a failed allocation (NLDM_ERR_NO_MORE_MEM), a missing element, a nonzero result from ParseStartTag, and a missing attribute. The two-line pair shows up over and over. The name-based and level-based overloads also repeat a nothrow allocation of NLDM_XMLElement into a unique_ptr, a null check, and the assignment of the name. The first overload already hides its "missing" case behind a lambda, which shows the wish for a shorter form, but that only covers one code in one function.

I plan to generalise that lambda instead of copying it into every overload. A private member, Fail(int code), sets the code and returns a null element pointer, so every failure becomes a single return statement. It is a member because SetLastError is called unqualified inside these member functions. It is probably a member of NLDM_XMLBase itself, so a free helper could not reach it cleanly. A macro would also work, but a typed function keeps the return type checked. Changing the interface to return a status would ripple out to callers, and callers should not notice anything. The existing missing lambda stays but simply forwards to Fail, and its return type is now deduced from Fail.

For the allocation, a file-local helper creates the element with std::nothrow and sets its name only when the allocation succeeded. The caller still checks for null and fails with NLDM_ERR_NO_MORE_MEM, so an out-of-memory case behaves as before.

I need to keep ordering exact where a failure has side effects. In the level overload, when no start is found, end[L] and start[L] are adjusted before the error is recorded. In the self-closing branch, end[L] is set before failing. Those assignments stay in front of the return. The ParseStartTag code is passed straight through, as it is now. Early returns still let the unique_ptr free the half-built element, and the success paths still call SetLastError(0) before releasing it. The level check casts to unsigned, so a negative level still counts as out of bounds. I am not touching that check. The header needs the new private declaration next to the other helpers. The test driver that exercises these searches changes alongside this work, and I should look at whether its limits still suit it.

A test should confirm that every error path still reports the same code with a null result. That means empty input, a level at or beyond NLDM_XML_LEVELS and a negative level, an absent element in both window and level modes, and the attribute overloads exhausting their matches. On success, the test should check that the returned element carries the searched name and that the last error is reset to zero. It should also check that the level bookkeeping after a failed level search matches what it was before, so a later "next" search continues from the same place.